Several end-to-end tests check "what slot N actually plays" with their own copies of the same logic: fetch the simulator's segments, convert each pulse's analog values to DAC codes, and compare segment by segment. The gRPC service test builds these codes one way and the binary-protocol test uses a hand-written formula, so the copies can drift apart. I want one shared check that every test uses to assert that a slot plays a given pulse list. It should report a mismatch clearly, and a huge sequence should not flood the log. The gRPC test should also address simulator registers plainly.

The gRPC service test has a `Sim` wrapper whose peek, poke and writes calls build their JSON with a local `hex()` helper. That helper emits the address as a quoted "0x…" string. The test also has its own `codes()`, which runs `ANALOG_TO_BYTES::setWithCalibration` with a default `AnalogCalibDataCorr`, and its own `expectPlays`. That function asks the control channel for `segments` with a `max`, checks `whole_ticks`, and then asserts on ticks, digi and both DAC codes for each of the first `checked` pulses. The binary-protocol test does the same comparison inline, using a hand-coded `neutralCode` formula. Two definitions of "neutral calibration" is exactly how these tests end up disagreeing with each other.

I'll put the check on `ControlClient` as `expectPlays(slot, pulses, checked)`. It takes a plain `std::vector<Pulse>`, so both the protobuf-driven test and the TCP test can feed it. It returns the segments document, so callers can still read `bytes` or `whole_ticks` for their own assertions. Here I turn the message's pulses into `Pulse` values (ticks, digi as `uint8_t`, ao0/ao1 as `int16_t`) and call `inst->sim->expectPlays(0, pulses, 20000)`. The local `codes` and `expectPlays` go away, and so does the `device/Pulse.h` include. `Pulse` and `ANALOG_TO_BYTES` then have to reach this file through the support header. That still needs a look, because the shared implementation includes Pulse.h but I need the header itself to expose the type.

The shared version should be stricter in a few places. It requests `min(checked, size+1)` segments, so when the whole list is checked, one extra segment beyond the list shows up as a count mismatch rather than going unseen. It also expects `decode_error` to be empty. On a mismatch it adds one failure naming the first bad segment and stops, instead of firing per-index asserts. With 20,000 segments checked on a two-million-pulse stream, that matters for readability. One thing differs from the old local helper. The old helper summed `ticks/8` per pulse, while the shared one divides the total ticks by 8. For `sequence(n)` those agree only if every pulse's ticks are a multiple of 8, or if rounding otherwise lines up. I should check what `sequence()` generates, and which rule the simulator's `whole_ticks` actually follows, before I trust the 20,000-pulse test to stay green.

I considered keeping `hex()` for the addresses. But the values already go out as decimal `std::to_string`, and the address is just a number. Sending it the same way removes the `<sstream>` dependency and a quoted-string form the control channel would otherwise have to parse. I'm assuming the control channel accepts numeric `addr`, and that needs confirming against its request parser.

A small cleanup also fits here. In `StreamThatCannotStartReportsTheFailure`, the `grpc::Status` local exists only to be asserted once. I can assert on `stream(...).ok()` directly, since the interesting checks are the reply value 4294967295 and the "start aborted and reset system" output. I lose the error message in the failure output, which I accept for that test. The big-stream test keeps its assertions on the log line, the slot ENABLE field and the RUN field.

For tests, the shared helper is pinned by its callers. The gRPC stream test should still pass with the first 20,000 pulses compared and the whole-run tick count matched. The binary-protocol upload test, now using the shared check together with `ANALOG_TO_BYTES` for FINAL_ANALOG, should pass with codes that match the firmware's own conversion. If I corrupt one pulse deliberately, I should see a single "segment i is not pulse i" failure rather than a cascade.